Today velmor-calculator can only produce a PDF report when run without a window. People who want the figures in a spreadsheet, whose costs stay live as formulas, have to open the window. People comparing several facilities have no way to get one table of each facility's totals, payback and net present value. The command line should be able to write a facility's figures as an .xlsx workbook. It should also write a summary of any number of facility files, one row each plus a total row, as .csv or .xlsx. Mixing output modes or leaving out a needed file name should be refused with a clear one-line message.

parseCommandLine knows one output option today, --report OUT. It refuses more than one positional FILE with "one facility file at a time, not %1", and it refuses an empty --report value. The --report help text also promises a "one-page PDF". I'll drop "one-page" so the text doesn't promise a page count I don't want to guarantee. The CommandLine struct carries a single figuresFile and a reportFile, so it can't hold the list of files a summary needs.

I'm adding two options that take OUT: --workbook and --summary. --workbook behaves like --report. It takes at most one FILE, uses the default figures when none is given, and refuses an empty OUT with its own message. --summary differs: it takes every positional argument, so it has to be handled before the "one facility file at a time" check. Otherwise that check would reject exactly the input the option exists for. --summary also needs at least one file, because a summary of nothing is meaningless. I also refuse an empty OUT. The results go into a new summaryFiles list, and reportFile serves as the destination for all three outputs, rather than adding a separate field for each mode.

Combining output modes has to be decided first. I count how many of the three options are set and refuse if more than one is, with "one of --report, --workbook and --summary at a time". Otherwise "--report a.pdf --workbook b.xlsx" would silently keep whichever was checked last. The order of checks matters too: the conflict check comes before the summary check, which comes before the file-count check. That way "--workbook out.xlsx a b" still gets the one-file refusal.

Elsewhere, the Action enum gains WriteWorkbook and WriteSummary. main routes both through the same offscreen, quiet-stderr path as the report and calls new writer functions. The header comment that lists the usages needs the two new lines. The tests should cover these cases. A workbook of one file is parsed correctly. A workbook of two files is refused. A summary with no files is refused. Report and workbook together are refused. A summary collects every file in order, along with its OUT. The help output now ends its options list with --summary <OUT>.